Every new client process has to rediscover each structure's layout by walking the controller's type objects. That costs many requests on the first read of something like a structure tag. Users want the learned types kept on disk, per controller and program, so that a later process can reuse them. The reuse should follow program changes and never serve layouts from another program. Sessions on a host's table should keep nothing.

Today a Session holds its learned types in the `types_` catalog only for its lifetime. `ProgramChanged` moves layouts into `outdated_`, and the only record of which program was in use is `fingerprint_`. I am giving the header a directory, a controller key, the catalog and fingerprint last read or written, and the type count at that moment. With these, `FlushCache` writes only when the catalog grew. It detects a program change by comparing catalog identity, so it needs no new hook. I could hook `ProgramChanged` directly, but comparing the catalog pointer keeps the cache logic out of the reconnect paths.

The tricky edges come from the fingerprint. A plain session may not have one yet, so `SetCache` takes it and counts those requests in `exchanges_`. After a program change, `FlushCache` must retake the fingerprint before writing, or it would file the new types under the old print. Loading happens only while the catalog is empty, so learned types never get mixed with cached ones. `FollowCache` has to run from `Connected` before each body, and the destructor has to flush. A benchmark should pin down that a second session with a filled cache reads Line in fewer counted exchanges.